The C++ sources are formatted inconsistently. Some calls wrap well short of the usual line width while others run past it. Some files put if/else bodies on the same line as the condition and others do not. Function braces sit on their own line in one file and on the same line in the rest. Short switch cases are spread out in some places and compact in others.

We want one consistent layout across the whole tree, with no change in behaviour. Then reviews show only real changes and nobody has to argue about wrapping by hand.

In runPlay the code is already correct. Its layout is the problem. The error message for a file that is not 16-bit stereo PCM wraps its arguments at an arbitrary column. The orbiOpenPlayAudioDevice call breaks earlier than it needs to. The space-key handler writes `if (st == 4) orbiPlayContinue(); else orbiPlayPause();` as two one-liners. The status snprintf packs its arguments unevenly across lines. The other sources show the same drift. The recorder's `--split-seconds` style options run past the width. The play engine has one-line if/else chains and short case labels spread over several lines. The plug-in host puts function braces on the next line. All of this probably comes from hand formatting with no enforced style.

Fixing the files one at a time would drift again. Instead I run a single formatter configuration over every source. The rules are one wide column limit, always-broken if/else bodies, attached function braces, short case labels allowed on one line, and empty catch blocks collapsed to `{}`. In this file that means the fprintf arguments move onto one continuation block. The device-open call fills the line. The pause/continue branch splits across four lines. The snprintf arguments rebalance. The tokens do not change.

Some cases need a close look. Long string literals, such as the format strings and the `--stop-seconds must exceed --split-seconds` message, must stay whole and must not be split or concatenated differently. A line break alone cannot change meaning, but I still check that nothing moves across a preprocessor boundary. The HARMEL_FN macro region is one place to check, along with anything the ORBI_GUARDED macro wraps. The WAVEHDR aggregate in the play engine ends up with one field per line. That is harmless, though it is longer than before. The formatted line that builds the extensible-header text sits at the edge of the limit, so I confirm it stays within it.

Every translation unit has to be run through the same configuration in one pass. If I only format some files, the inconsistency remains. The check afterwards is that the build succeeds unchanged and behaviour is identical. Ideally the object code should match apart from line-number debug info. Playback, pause/continue on the space key, and the status line also need a quick manual run. Going forward, a check that reruns the formatter and expects no edits would hold the layout in place.